When a plane's stable infiltration rate exceeds the rainfall intensity, the hillside runoff calculation records a message that says "Tie" with no units. Users reading the log may not know what "Tie" means. The message should name the quantity in full as the stable infiltration rate (taxa de infiltração estável) and show its value with units, e.g. "300.0 mm/h". That makes it clear why no runoff was produced. The test that checks this message should expect the new wording.

When CalcularHidrograma is called on a plane whose stable infiltration rate is 300, the SemEscoamento test expects zero hydrograph points and one message in the registry. Right now that message reads "Para Tie = 300.0 e para as condições fornecidas não existe escoamento, pois a Tie é maior do que a intensidade instantânea de precipitação." The abbreviation "Tie" and the missing unit are the problem. Someone who does not know the internal notation cannot tell what value is being compared, or what scale it is on.

The new text spells the quantity out in both places and adds "mm/h" after the number. It keeps the same one-decimal formatting, "300.0", and the same reasoning about the instantaneous precipitation intensity. The message is produced in the code that builds it, probably next to the infiltration check inside CalcularHidrograma. That source string has to change to match exactly, accents included. The test compares the whole string, so it pins down the wording, the unit, the decimal formatting and the spaces between the concatenated fragments. Any drift between the two strings fails the test. Other planes probably emit the same message for v2 as well, so those assertions and the shared formatting code still need a look.

The rest of the work in this file is reformatting only. The NumeroDeCelulas loop body goes onto its own line, and the PassoDeTempoPelaInfiltracao case table is realigned into two rows. This probably follows the project's formatter. The values stay the same: vib thresholds 10, 10.01, 30, 60, 90, 120 and 120.5 with their dt expectations. The test logic stays the same too.